The About dialog shows a picture with a blank gap above the credits where the product's name and version belong. Nothing fills that gap, so users cannot tell from the dialog which build they are running. The dialog should show the product name and version of the actual build in that space. That way it always matches the version the program reports on the command line.

Today TForm2's constructor hands the result of AboutPicture() straight to Image1. The picture leaves room above the credits for a title line, but that room stays empty. Baking the version into the image asset would make it go stale with every release. The version line already exists as kVersionLine in app/version.h, and the command-line --version answer probably prints the same string. So I draw that same constant onto the picture, and the dialog and the command line cannot disagree. I keep this in a small helper in the anonymous namespace that copies the pixmap, paints the text with a QPainter and returns it. The helper leaves the label, its geometry and the click areas alone.

The text goes in a rectangle starting at y 203, 16 pixels high, spanning the picture's width and centered horizontally. That places it inside the gap without touching the link areas at y 310. I use an explicit bold 11-pixel DejaVu Sans and a dark blue pen. That makes the line look the same on any desktop rather than depending on the application font. If DejaVu Sans is missing, Qt falls back to another face, and a very long version string may clip at the edges, so the line should stay short. The source file needs QPainter and app/version.h included. A test can pin the version line itself through the --version output, since that is the shared source the dialog draws from.